The OpensAtMostTheMostPanels test in the grid suite hard-codes "Stream #64 (no URL)" as the title of the last panel. If the maximum panel count ever changes, the test fails for a reason unrelated to what it checks. The expected title should follow the configured maximum.

The test fills the grid up to SourceDescription::maxCount, tries to add more, and then checks the title of the meter at index maxCount - 1. The expected string has the number 64 written into it, so it only holds while maxCount happens to be 64. The index already comes from the constant, but the expected text does not. That mismatch is why the test would break if the constant changed. I build the expected title from the same constant: "Stream #", plus juce::String of maxCount, plus " (no URL)". The last panel is at index maxCount - 1 but is labelled #maxCount, which probably means stream numbering starts at one. Keeping that off-by-one explicit is the point of the check.

I keep the rest of the test as it is. The meter count must still equal maxCount, and the extra add must still be refused. I am also renaming a lambda parameter in the loudness test instantiations from info to testCase. It is unrelated clean-up, and it does not change behaviour.